The general and sound settings hand out whatever number is in the JSON files. If someone hand-edits a file to hold a mouse sensitivity of 150, a negative deadzone, a huge rumble strength, or a volume above 100, the readers receive it as is. They scale by value / 100, so they misbehave. Readers should get values held to each option's range. An edit made in the settings should reach them immediately.

Right now the getters call `general()` or `sound()`, which check the created flag and fetch the config. They then read `std::get<double>` straight from `get_option_value`, with no range check. They also read the live `Config` from threads other than the UI thread while the UI edits it. I want each number option published once per change. It should be clamped to the `min`/`max` of its `NumberOptionData` and stored in an atomic, and the readers should read that copy. To get there, the accessors become `require_*` checks. Republishing hooks into every option's change callback plus the load and save callbacks, so a loaded file and freshly saved defaults get clamped too. An absent option, such as rumble when it is off, still has to throw `bad_variant_access`, as the existing test expects.

The test should write out-of-range values to `general.json` and `sound.json`: above the maximum, below the minimum, an extreme exponent, and a fraction just over 100. After `finalize()`, each getter should return the bound. Then I set `main_volume` to 40 through the config and check that the getter sees it at once.